World gliders fly with no brain. The header comment says the AI is not here yet, so a glider of the world never steers itself, never reacts to being hit and never notices running into another glider. Each non-player glider needs its own steering AI that flies it, learns who hit it (and lets its group learn too), and learns about glider collisions. The player's glider stays AI-free.

Right now the glider object has no AI at all. The header lists the AI among the things not done yet. In Damage, the `passed` value is computed and then thrown away with a void cast. Collision only turns a hard enough hit into damage. I'll give the glider an owning pointer to an IGliderAI interface, held in a std::unique_ptr so the glider's lifetime governs it. That pointer is null for the player, which gives me the "player has none" rule for free. Every hook then just checks that the pointer is set, so I don't need a separate flag. Run calls the AI only for a local glider whose mechanoid is alive. A remote copy is probably steered by its owner.

In Damage, the AI and then the group hear of the hit only when both the attacker and this glider carry a mech record and this glider has a group. A collision (kind 100) is reported as a squared fraction of 150, so light bumps count for less. Collision also tells the AI about any glider it touches that has a mech. The header needs the GliderAI include and <memory>, and the sample groups get a second light mech so two AI gliders share a road loop. A test should check that the player's glider has no AI, that the collision value is scaled, and that a killed or remote glider does not run its AI.